Element limit values in the limit files (maximum feed flow per vessel, minimum concentrate flow, maximum element permeate flow, maximum element recovery, maximum feed pressure) are accepted as long as they are above zero. So absurd values like 1e-30 gpm load silently and then flag every element, or none. Each limit should be refused unless it falls in a range it can sensibly mean. The error should state that range the way a user would type it, and the typed ends themselves should be accepted.

Today all five entries in kLimitRules share kAboveZero, which is open at 0 and has no upper end. The only refusals are zero, negatives, and values like 1e39 that are probably rejected as unrepresentable. A limit of 1e-30 gpm parses fine and then rules out every element or none. I'd rather bound each kind by what it can physically mean. Flows get 0.01 to 10,000 gpm, recovery gets 0.1 to 100 %, and pressure gets 1 to 10,000 psi, all as closed ranges. The limits are stored and compared in single precision, so a typed 0.01 becomes the float 0.01f, which is not the double 0.01. If the lower end were the double 0.01, a user typing exactly 0.01 could be refused. So I write the fractional ends as double(0.01f) and double(0.1f).

That breaks the message, though. rangeText formats the ends with fmt::general, which would print the widened float in full, something like 0.00999999977648258. The range-text helper needs to print an end that is a non-integer exact float in its shortest single-precision text, and keep general formatting otherwise. Every test that expected "above 0" now expects "from 0.01 to 10000", "from 0.1 to 100" or "from 1 to 10000". The tests should pin a few things. 1e-30 is now refused. Both ends of each range are accepted: 0.01/0.01/0.01/0.1/1 and 10000/10000/10000/100/10000. An optimise run with a 0.01 permeate limit still searches, and its leastLimit equals 0.01f.